The argument converters in this C extension only handle signed 32-bit ints, doubles and unsigned values. Two gaps need filling. First, arguments that are 64-bit signed ints (long long) or single chars have no way in: a char should accept a one-byte str or a small int. Second, an int too large for a double is reported as a type error, which misleads callers who passed an int. The wanted behaviour is that such an int is reported as an overflow, that 64-bit values across the full signed range convert, and that 32-bit behaviour stays exactly as it is.

Today qx_as_s32 does all the signed-int work itself. It rejects non-ints with QX_TYPE_ERROR. On builds with QX_COMPACT_INTS it reads compact ints directly, and the comment there notes that these are always in 32-bit range. Everything else goes through PyLong_AsLongLongAndOverflow, and any value outside -2147483648 to 2147483647 becomes QX_OVERFLOW_ERROR. There is no 64-bit variant. qx_as_double returns QX_TYPE_ERROR when PyLong_AsDouble fails, yet by then the object has already passed the int check. The only failure left is overflow, so the error kind is wrong. There is also no converter for a char.

I'll make a qx_as_s64 that does the type check, the compact fast path and the long long conversion, failing only on real overflow. Then qx_as_s32 becomes a thin wrapper that adds the 32-bit bounds check. That keeps one copy of the fast path instead of two. The cost is that a compact int now goes through a range comparison in the s32 path. I accept that, even though a compact value has at most one 30-bit digit and so always fits 32 bits, because the old "always in range" comment is not something I want to rely on. The s32 error codes and bounds stay as they are, so callers of qx_as_s32 see no change.

For qx_as_char, a str is encoded with PyUnicode_AsUTF8AndSize. If encoding fails (lone surrogates), I clear the error and return QX_TYPE_ERROR. A UTF-8 length over one byte is also a type error, so a non-ASCII character like "é" is rejected instead of being truncated. The empty string maps to 0, which is convenient for NUL. Anything else goes through qx_as_s32, so bool counts as an int. The result must lie in -128..127, so -1 gives 0xFF. Values from 128 to 255 are an overflow, which follows from modelling a signed char. A float or None falls through to the int check and gets QX_TYPE_ERROR. The double fix just swaps the returned code.

Callers that map these codes to Python exceptions probably need updating wherever a huge int passed as a double was expected to raise TypeError; those spots still need a look. Tests should pin down several things: the s64 limits of -2**63 and 2**63-1 accepted and 2**63 rejected as overflow; s32 unchanged at its boundaries; 10**400 as a double giving overflow; and for char, "", "a", "é", a surrogate, 127, -128, 128 and -1, plus True, 1.0 and None.